The Change IP Address dialog fetches the module's fs_tcp.ini on its own and then hands an edited file back to the main window for upload. I want the IP change session to fetch the file, pause with the module's current address and mask until the operator decides, and then either upload the new values or stop having sent nothing. The whole change should then sit in one session with one outcome. Scripts that pass the values at start must keep working as they do now.

Today IpChangeSession::start checks the module address and the new values before anything else. It then pings the module, fetches fs_tcp.ini, rewrites it and uploads it in one pass. The dialog does its own fetch and writes the file into the working directory, so the ask step is not part of the session. To pause between the fetch and the rewrite, I split start into checkValues, pingAndFetch and upload, and add startAsking. After the fetch, startAsking emits settingsFetched with the address and mask from the file and waits. proceed then checks the values and uploads. I keep start working on the same helpers so the script path is unchanged.

Edge cases. A cancel during the pause must end the session as Cancelled with nothing sent, and a later proceed must do nothing, so proceed checks isAsking and that no failure is recorded yet. checkValues has to clear any old newMask, because the same session object is reused across runs. A bad value in proceed fails with InvalidEntries and leaves the module untouched. The dialog becomes a non-blocking ask with a callback, and the main window probably needs rewiring to match. The test should pin down the values shown during the pause, the cancel that sends nothing, the refused value, and a direct start that keeps the mask.